When the member list window opens, the keyboard does not start on the member list, so the arrow keys do nothing useful until the user clicks into it. The list should hold the keyboard on opening, with Tab then moving to the name and phone search boxes.

Today the constructor creates the list and the two search fields but sets no tab order. Qt then chains widgets in creation order, so the search fields probably come ahead of m_members. A window that opens gives the keyboard to the first control in its tab chain, which means focus probably lands in a search box rather than the list. I could call setFocus on the list in a load handler, as frmGroup_Organize::Form_Load does with m_groups. That approach is being dropped there, though, and it would leave the Tab sequence inconsistent with where focus starts.

Putting m_members first in the chain, followed by m_txtSearchName and then m_txtSearchPhone, fixes the initial focus and the Tab cycling together. Any other controls keep their default places after the phone field. I still need to check that the form opening really does focus the first control in the chain. A test should open the form and assert that the focused widget is m_members, then press Tab twice and confirm that focus reaches the name field and then the phone field.